Whether the live preview window is shown, like the compile dialog's player choices, is remembered by writing into tarvo.ini. That rewrites a file the user may have written by hand. These per-user choices should persist between runs in the user's own state instead, leaving tarvo.ini as it was.

Right now rememberedShown reads the livePreviewShown key through GetIniValue, using the section and key from settingsKeys. rememberShown writes "Yes" or "No" there through SetIniValue. So toggling the live preview edits tarvo.ini, the settings file. The player choices are moving to the user's state through readState and writeState with stateKeys. The live preview flag is the same kind of remembered UI state, so it should go the same way. Then tarvo.ini is no longer written for remembered UI state. I keep the "Yes"/"No" values unchanged. That way, whatever reads rememberedShown to decide visibility still gets the same strings.

This file then needs core/user_state.h instead of app_settings.h and settings_keys.h. stateKeys must gain livePreviewShown, which I still need to check. Whether readState falls back to a value an older version left in tarvo.ini, as the player choices do, is worth confirming. A test should toggle the preview and check two things: the state file holds the value, and tarvo.ini stays byte for byte unchanged.